Today a large picture is painted in bands of rows, and every picture starts a fresh thread for each band after the first, then joins them. The threads are wanted to be kept from picture to picture, not created and torn down each time. Every band must still run exactly once per picture, for any band count, and when several pictures are painted at once.

In PaintDrawingInto, paintOrKeep paints band k and stores any exception in failures. Today the loop starts a std::thread per band from 1 upward. A band the system gives no thread for, which shows up as a std::system_error, is painted on the calling thread after band 0. The loop then joins the others, and afterwards the first stored failure is rethrown. That creation and joining happens on every repaint. I want to move the band dispatch into a shared helper, band_threads.h, whose RunBands(count, fn) runs fn(k) once for each k in [0, count) on threads kept across calls, and returns only when all bands are done. Keeping the exception capture inside paintOrKeep leaves the rethrow logic unchanged, so the helper need not carry exceptions itself. The system_error include goes away from the painter. Whether the helper still falls back to the caller's thread when no worker can be had needs checking as I write it.

The test should pin down three things. First, each band index runs exactly once for counts 1 through 9, across repeated runs, so no stale work is left over between calls. Second, a count of 1 works. Third, concurrent callers don't mix up each other's bands: four threads each doing 50 runs of 6 bands must give exactly 4×50×6 calls in total.